The spectrum pane today only draws the ideal line spectra. Users want a spectrum analyser view that shows measured spectra in its place when it is switched on. They also want to save those spectra as a CSV file, both from the menu and from the command line.

Right now markSpectra in Redraw always marks the ideal lines through MarcarEspectro, one amplitude at a time. There is no measured view. I want a single switch, read from the Analizador parameter, to divert markSpectra to an analyser drawing and skip the lines. So in the header I declare analyserOn, drawAnalyser, a grid helper that takes a baseline and a count of divisions, and a trace helper. The trace helper takes an AnalyserDisplay, the levels, a shift and an optional colour. I only forward-declare AnalyserDisplay so this header doesn't pull in the analyser's own header.

Other parts have to follow the switch. The tick grid line and the volt label at the mark height make no sense over a dB trace, so they should skip when the analyser is on. stillKey needs the flag too, or a cached still of the lines could be shown for the analyser. Saving also needs a Spectrum kind, with its menu item, file name, text keys and command-line path. For a test, with the noise off, I'd check that the analyser's uncoloured traces rise 20 to 60 units above each baseline exactly in the columns where the line spectra draw their lines.